The MySQL client sources are not laid out the way the rest of the code base is. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments use two leading spaces, and long declarations and expressions wrap earlier than they need to. Include blocks are also split by blank lines. This makes the files look foreign next to the rest of the code and creates noisy diffs whenever someone runs the formatter on them. I want these files brought into the common style without changing any behaviour.

Right now the client files (the field helpers with `MyTimeText`, `MyFloatText` and `DecimalPrecision`, the prepared statement code, the connection, and the cursor header) follow an older layout. `namespace {` and `class TMyConnection : public TClientConnection {` keep the brace on the same line. `public:`, `protected:` and `private:` sit in column zero. Comments like `// the sign` and `}  // namespace` have two spaces before them. Several signatures, such as `MyTimeText` in both the source and its header and `OpenCursor` in the connection header, wrap onto a second line although they fit on one. Template heads like `template <class Number>` stand on their own line.

The clean fix is to reformat them mechanically rather than hand-edit individual spots, so that a later format pass leaves them untouched. That means brace on its own line for namespaces and classes, and access specifiers indented by two. It also means one space before trailing comments, short template heads joined to the declaration, and wrapping recomputed against the wider limit. The formatter then rebreaks conditional expressions such as the `single ? ... : ...` in `MyFloatText` and the `IsUnsigned` choice in `ConvertCell`, and the initializer list passed to `OpenCursor` in `DoDescribeProcedure`. I accept whatever break points it picks instead of tuning them by hand.

One part deserves care: include ordering. Removing the blank line between the standard headers and `<errmsg.h>`, `<mysqld_error.h>` or `<mysql.h>` merges them into one sorted block. In the field helper source that moves `<regex>` after the MySQL headers. These headers are probably independent of each other, but I still need to confirm the files compile with the new order. No token other than whitespace and line breaks should change. Comments, string literals and logic must stay exactly as they are, including the raw SQL literal in the connection file, which the formatter must not touch.

There is nothing new to test behaviourally. The existing build and tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits, and that a whitespace-insensitive comparison shows no code differences other than the reordered includes.